When a Find hit is opened, the editor selects the whole line, so the first keystroke overwrites it. The cursor should instead sit exactly at the hit with nothing selected. Also, "take theirs" in a conflict silently discards my unsaved text; Ctrl+Z should bring it back.

Today the editor's goToLine jumps to a line and selects it from line end back to line start. Find results then leave a live selection that typing replaces, and the column of the hit is lost. I want goTo(line, column) to place the caret without selecting anything. The column arrives in UTF-16 units but Scintilla positions are bytes. So I read the line's text, take its first `column` characters as a QString and use their UTF-8 length as the offset from the line start. Truncating at the line end keeps the end-of-line bytes out of the count. I use SCI_GOTOPOS so nothing is selected, and I keep the ensure-visible and scroll calls. The FindDialog::chosen signal has to carry the column too.

For taking theirs, setContent clears undo history, so I need a separate replaceContent. It lifts read-only for the moment, wraps a whole-document target replacement in one undo action, sets the new EOL mode and restores editability. The caller then marks the text saved, so one undo gives back my text, marked modified. The tests should pin the cursor column at the hit, insertion at that spot without deleting anything, the undo round trip, and that the file on disk stays untouched.